Creating a ship plugin writes the plugin file at any moment, even while another command is reading the plugins, changing them and writing them back. The two can clobber each other and lose one of the writes. The plugin should only be written when no other command is working on the plugin folder. If the folder cannot be held, the user should be told why and nothing should be written.

Today MakeShipPlugin optionally creates the ship script, picks pluginPath (the disabled file being replaced, or ShipPluginPath), and calls WriteTextFile directly. Other commands also touch the plugin folder with read-change-write: disabling ships in CheckEnabledShips, refiling ships when a QB menu is deleted, and merging TGLs in UpdateGameTGLs. Those are being made to hold a core::PluginFolderLock, so a plain write here could land in the middle of one of their read-modify-write passes and be overwritten. I'll put the write inside a scope that holds a PluginFolderLock. If locked() is false, I report the path and reason via Pac_Say with kCritical and return MakeResult::Failed.

The scope is kept tight, covering only the write. That way the lock is released before the "has been created" message and before hooks.openMenusPage runs, since the menus page probably takes the lock itself. The other commands take the plugin folder before the tables, and this write takes only the folder, so the order stays consistent. Tests should check two things: a held lock makes creation fail and leaves no new plugin file, and a free lock writes the file as before.